Several source files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so diffs unrelated to formatting pick up noise. One example is the long one-line nested conditional that picks a UTF-8 sequence length, which is hard to scan. Continuation lines are also misaligned, and field-name lists are wrapped at a narrower width than elsewhere. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, FirstCharacters decides each UTF-8 piece's length with a chained conditional crammed onto one line. The choices are 1 below 0x80, 2 for a lead whose top three bits are 0x6, 3 for 0xE in the top four, 4 for 0x1E in the top five, and 1 otherwise. The OriginMultiplier declaration has its second-line parameter one column off from the opening parenthesis. The FieldName constants written into each row are wrapped as if the column limit were narrower than the one used elsewhere. Together these make the file disagree with the formatter, which is the whole problem.

I am taking the formatter's output as-is rather than hand-tuning anything. That means the conditional is broken into one branch per line with the colons and results aligned. The parameter continuation lines up under the parenthesis, and the constant list is refilled to the full width. I am not restructuring the length logic into a lookup or helper, because the goal is zero semantic change. Every condition, constant and default of 1 stays exactly as it is, and std::min still clamps the length to what remains of the text.

The same reformat has to reach the other files that drift: the benchmark counters and field lists, the grid column list, the test tables of origins and expected amounts, and the check file's constants and switch case. No test needs new assertions. The existing tests for multipliers and row amounts should pass unchanged, and a formatter check run over the tree should report nothing left to change.